The file-safety headers (FolderLock, LeftoverRecord, PrivateFolder, WorkFolder and their siblings) sit loose in basekit/platform, mixed with unrelated platform code. Group them in their own filesafety subfolder so the area is easy to find. Every file that includes them must keep building.

This test file includes FolderLock.h, LeftoverRecord.h, PrivateFolder.h and WorkFolder.h straight from basekit/platform, next to PosixError.h and the process launcher headers. These headers are moving into basekit/platform/filesafety, along with FileOps, FileSync, FolderOps, FolderLockAccess, MountTable, MoveWritable and ProcessTable. Once they move, the old paths no longer resolve, so every includer has to follow. I am not adding forwarding headers at the old paths. A stale include should fail to build rather than linger, and the set of includers can be fixed in one pass.

PosixError.h, FaultSeam.h and NativeErrorText.h are general platform pieces and stay where they are. Here that means only the four file-safety includes change. No code changes, and nothing else in this file should differ. The real check is that the whole tree compiles and the existing tests still pass. Before finishing I also need to grep the project for any remaining "basekit/platform/" includes of the moved names, including build lists and install rules, which probably name the header paths too.